Many GUI tests wait for their window to become active by calling QTest::qWaitForWindowActive directly, each with Qt's default wait. We want all these tests to share one common wait for window activation, so its behaviour is defined and can be adjusted in a single place.

Each of these windowed tests shows its form and then asserts that QTest::qWaitForWindowActive succeeds. The birthday-list test does this twice, once per case in the loop after setFixedNow and once for the pinned-date check. The same pattern appears in many fixture SetUp methods and in the SheetGrid setup. Because every call uses Qt's default timeout, none of them can be tuned together. A slow or loaded environment could fail activation in some tests and not others, and any change to that wait would need edits in every file.

I plan to put a waitActive helper in the testing_support namespace, in a shared support header alongside the deadline settings, and call it everywhere instead. The ASSERT_TRUE wrapper stays as it is, so a window that never activates still fails the test at that point. Each test file needs the new include. The helper has to accept every pointer form the callers pass: a raw address, unique_ptr::get(), and QPointer::data(). A test should confirm that the windows still become active and that the assertions after activation behave as before.